The review history keeps too little about each answer. It does not store how long an answer took or which choice was picked. Reviews from sessions are saved without a grade. Two reviews of the same card in the same second collapse into one. The reviews CSV can't carry answer times or choices, yet files in the current format must still import. A bad import file reports only one problem at a time, and a timestamp in milliseconds gets a bare "in the future" error. Keep this detail, carry it through export and import, and make import errors useful.

Today the reviews table is at layout version 3. Its key is on (at, card), so a second review of a card in the same second has nowhere to go. Session reviews are written with a NULL grade, as the current test shows with its trailing NULL column. The CSV export has six columns: word, direction, unix_seconds, grade, seconds_left and session. Import requires that header exactly and names only the problem in the line it reports. The answer time and the picked choice are known while the session runs, but they are dropped before anything is written.

I want a fourth migration. SQLite cannot drop a table key with ALTER, so adding columns is not enough. I rebuild the table as reviews_4 with grade NOT NULL and two new nullable columns, response_ms and chosen. I copy the rows in id order, drop the old table, rename the new one, and add an index on (card, at) so a card's reviews can still be found quickly. The old NULL grades have to be filled from right and timed_out. I register kelvora_grade as an SQL function that calls GradeOf, so the migration uses the program's own grading rule and does not repeat it in SQL. Old rows get NULL for response_ms and chosen, which means unknown. That is true, and better than a made-up zero.

A Review now carries a grade, responseMs and chosen, and the tests build reviews through an Answer helper. ReviewLog::Event gains a responseMs and a choice index into a shared log.chosen list of strings, with -1 meaning no choice. AddSessionReviews has to fill these fields for reviews not yet kept. The pending-session file written beside a damaged or busy history also needs these fields in each review line: the grade, -1 for an unknown answer time, and an empty chosen. Otherwise a session kept for later would lose them. The Damage tests expect that longer line and the extra empty CSV fields.

Export gains response_ms and chosen, written empty when unknown. Import accepts either header, six or eight fields. For the field count, an eight-field header demands eight fields. The answer time must be whole milliseconds or empty, so "1.5" is refused. A time far in the future that looks like milliseconds gets a hint to divide by 1000. When the header is wrong, the message names the full eight-column header. Duplicate detection can no longer lean on (at, card). A review at the same second with a different grade has to count as new. The expected "Imported 1 review (1 already there)" shows that the check probably has to include the grade, and I need to decide which other fields belong in it.

Import still writes nothing if any line is bad. Instead of stopping at the first bad line, it now collects them all. A single bad line keeps its present "line N: …" message. Several become "has K bad lines:", with each line indented on its own row. After 20 of them the rest are summed up as "and N more", so a badly broken file does not flood the terminal.

The tests should pin down several things. The user_version is 4 after the first write to a version-one history. The written rows have their grade filled in, with response_ms and chosen stored, and NULL where none was given. The log events carry responseMs and choice, and log.chosen holds the picked strings. The CSV output has the new columns, and old rows show them empty. A second import of the same file is a no-op, while a same-second review with another grade is added, with singular wording. Each new error message needs a test, including the exact 23-line case cut off after line 21.